Surrogate pairs can still be split inside a line that is long enough for MeCab to receive it in pieces. The existing test checks this only on a short line. Two problems follow. A cut between pieces can fall between the high and low halves of a character, and then a segment begins with a low surrogate and the text no longer joins back to the line. I want a long line of non-BMP characters to split into segments that keep every pair whole and join back exactly.

KeepsSurrogatesWithTheirCharacters splits one short line, U+20BB7 followed by 野家で食べた. It checks that no segment starts with a low surrogate and that the segments join back to the input. It then reuses `list` and `joined` for the lone-surrogate case. A short line never reaches the path where the backend hands MeCab the line in pieces, cut at sentence or character boundaries. That path is where a cut could fall between the two halves of a pair. So I am adding a second input: U+20BB7, U+29E3D and U+1F600 repeated until the string has at least 30000 code units. Every character in it is a pair, there are no sentence ends, and any fallback cut at a character boundary has to skip over pairs.

I am running both inputs through the same loop over an initializer list. The per-segment check becomes ASSERT_FALSE, because a long line could otherwise produce thousands of identical failures. The loop variables are now scoped inside the loop, so the lone-surrogate part declares its own const `list` and a fresh `joined`. The piecing logic itself still needs a look: the cut must move back one unit when it lands just after a high surrogate. This matches the other places now treating a pair as one character, such as the character table columns and the whole-character partial match. The test pins down nonempty segments, no leading low surrogate, and an exact join for both lines.